Opening Post History with a large post-log.jsonl freezes the window until the whole file is read. The log should be read without blocking the interface, with entries appearing newest first as they arrive. A clear notice should show while reading, and failures or skipped damaged lines should be reported once reading ends.

Right now PostHistoryWindow::loadLog calls readPostLog(folder) on the window's thread and hands every record to the model through setRecords. Only then does it set the notice from read.status or read.damagedLines. For a long log the window sits frozen until all of that is done. I will move the reading onto a loader object owned by the window. The header forward-declares that loader class, and the window keeps it in a member next to m_model. loadLog now does three things: it clears the model, shows a "Reading the post log…" notice, and starts the loader. Batches of records arrive through a signal and go into the model with addOlderRecords. On the first batch, and only then, I call showNewest, so the view jumps to the top without jumping again on every later batch.

The notice logic moves into a private logRead(damagedLines, failure), called when the loader finishes. A failure message wins. Otherwise, one damaged line or several damaged lines get their own wording, and if nothing went wrong the label is hidden. I also add a public isLoading() so tests and callers can wait until reading is done. One edge case is addRecord being called during a load, while older batches are still coming in; it should probably be checked that these don't get ordered wrongly. Tests should cover three things: records end up newest first once isLoading is false, the damaged-line counts reach the notice, and a failed read shows its message.